A shape can be asked whether it is a ball, cuboid, capsule, segment or triangle, but there is no such query for a triangle mesh. Users who get a triangle mesh through a shared handle can't get it back as a mesh. They need const and mutable downcasts for meshes, like the other kinds.

The shape source file defines one pair of downcast accessors per concrete kind, for example as_triangle and as_triangle_mut. Each pair forwards to the as_shape or as_shape_mut template. The header forward-declares each class and declares the accessors. TriMesh is becoming a first-class shape, because SharedShape now gains trimesh and trimesh_with_flags constructors. Without a matching accessor, a mesh stored behind a SharedShape can't be recovered as a TriMesh without a hand-written cast at each call site. I'll follow the existing pattern and not add a special path. That means a forward declaration of TriMesh in the header, and as_trimesh and as_trimesh_mut there and in the source. The source file includes trimesh.hpp so the template sees the complete type.

The templates probably decide on the kind through the shape's type tag. So TriMesh's tag handling needs a look to be sure a mesh is recognised. A test should build a mesh through SharedShape::trimesh and check that as_trimesh returns non-null. It should also check that as_triangle on that same shape returns null, and that as_trimesh on a ball does too.